Layer code on the GUI thread reads the size and pixels of a bitmap that a view shows, for things like layer sizing, hit tests and coordinate mapping. These reads take no picture lock, while a background load may be handing its result over into that same bitmap. A platform bitmap rearranges its rows when its size is read, so such a read can race with the load. These GUI-side reads need to be serialized with the load hand-off, and workers must never be at risk of deadlock.

Workers that load into a view's bitmap take that view's picture lock, plus the chain locks, in a fixed order. GUI-thread callers such as TQxLayer::DisplayWidth, ClientToLayerX and LayerToClientX, and the layer constructor that sizes a copy of the view's picture, read Bitmap->Width() and similar with no lock at all. A platform bitmap can re-lay its rows during that size read, so a worker handing a load over can collide with it. I want a small scoped guard in this header that takes the view's PictureLockShared() and releases it on scope exit.

The guard should act only on the main thread. Workers already read under the locks their road took. If the guard locked on a worker too, that worker could end up waiting for one lock while holding others, which would make a lock cycle possible. A null view is also a no-op, so callers without a view keep working. This matters for the constructor's case with no ABitmap, and for layers whose View is unset. The guard keeps the shared_ptr so the mutex outlives the view's lifetime while it is held. It is non-copyable so the lock is released exactly once. Nesting is a concern: ClientToLayerX holds the guard and then calls DisplayWidth, which takes it again. I still need to check that TQxPictureMutex is recursive. A test should read a layer's size on the GUI thread while a load hands over, and check that the size is consistent and nothing deadlocks.